The true-shape dialog for an arch still sends its messages (what a step throws, complaints about bad cells in the point table, and the reasons OK is refused) to whatever message service it finds for itself. Its callers cannot choose where those messages go. The dialog, and the function that runs it modally, should be handed the message service by the caller. The table inside it should report to that same service. This matters because tests and embedding code need to see or redirect those messages, and the grids elsewhere are moving to being told their message service too.

Today `CTrueShapeSingleDlg` takes the arch's shape data, its left springing, a `DialogRunner` for the point-file dialog, and an optional parent. It builds its `CTableListCtrl` with only `this`. Each guarded step calls `RunGuarded` with nothing but a lambda: insert before, insert after, delete, load from file, and the OK check. Wherever those failures and refusals are reported, the dialog never says. `RunTrueShapeDialog` mirrors the constructor and has no say either. So a message such as "There must be at least 7 points" reaches some service the dialog picks up on its own.

The table classes are being changed to take an `IMessageService&` when built. `CTableListCtrl` gets it with the parent, and `CTableGrid` gets it at construction. That breaks the dialog's current way of building its grid, and it is also the right moment to close the gap. I will make `IMessageService&` the first parameter of both the constructor and `RunTrueShapeDialog`. In the header that only needs a forward declaration of `IMessageService`. The constructor passes the service straight into `new CTableListCtrl(messages, this)`, and `RunTrueShapeDialog` forwards it to the dialog it builds. The header comment should say that thrown steps, bad cells and OK refusals all go to that service.

For the guarded steps I could keep a second reference in the dialog. Instead I will have `RunGuarded` take the service explicitly and pass `m_grid->Grid().Messages()`. The grid already holds the service, so reading it back from there leaves a single place that decides where messages go. It also means the table's cell complaints and the dialog's refusals cannot end up in different services. Keeping `RunGuarded` on an implicit global would be less churn, but it would leave exactly the hidden dependency this work is removing.

Edge cases stay as they are. A null `data` still means the arch has no measured shape. After Cancel, `GetData()` is still null and `RunTrueShapeDialog` returns nothing. The load-from-file path still records whether rows were skipped before handing the result to the logic. None of that touches the new parameter.

Beyond the dialog, every caller of `RunTrueShapeDialog` in the application needs a service to hand in and still needs a look. So does every test that builds a grid. The grid unit tests can pass their own `ScriptedMessageService` member where they have one, and `MessagesInUse()` for locally built grids. The road-page test, the autorun test and the grid screenshot test need the same, along with the message-service header so that `MessagesInUse` is declared. The Qt test for this dialog passes `MessagesInUse()` to every construction and every `RunTrueShapeDialog` call, and it depends on that header too.

The tests should pin down where messages land. In `okRefusesAndKeepsTheDialogOpen`, pressing Return with too few tape points must produce the scripted "There must be at least 7 points" message, and the dialog must stay open. This probably works because `ScriptedMessages` installs itself as the service in use, which I should confirm. `cancelHandsBackNothing` must still see an empty result from `RunTrueShapeDialog`, a null `GetData()` after `reject`, and no stray problems in the script. The load-then-OK test should still get the XZ shape back with the typed LHS kept. The tab-order and screenshot tests only need to keep compiling and behaving as before.